When a length spin box is set to inches, it always shows three decimals, so 1 inch reads "1.000 pulg" and 1.5 inches reads "1.500 pulg". Inches should show only the digits they need, such as "2.625", "1.5" and "1", so fractional-inch sizes read naturally. Millimetre display should not change.

LengthSpinBox already overrides valueFromText, validate and fixup, but it leaves text formatting to QDoubleSpinBox. In inches, decimals is fixed at three, which is what makes 1/8 and 1/100 inch show exactly. The side effect is padded zeros on round values. Lowering decimals would lose precision. So I want to keep three decimals for storage and stepping and only trim the displayed text. I'll override textFromValue, call the base implementation, and return early unless _unit is Inches and the text contains the locale's decimal point. The locale check matters because the UI is Spanish, where the mark could be a comma. Then I chop trailing '0' characters, and drop the mark itself if it ends up last. The mark test is needed so an integer like "10" never loses its zero.

The suffix is probably added outside textFromValue, so trimming doesn't reach it. Since valueFromText parses fewer decimals without trouble, input round-trips. The header comment should change from "always show three decimals" to "up to three". The test should check that 2.625 inches reads "2.625 pulg" and that setting 1.0 gives "1 pulg" and 25.4 mm.